The sources in this area are formatted inconsistently. Some declarations, calls and test lines run past the column limit. Trailing comments and closing-namespace comments use two spaces before the `//`, and access specifiers are not indented. I want these files to match the project's formatting style, so that running the formatter changes nothing and real diffs stay easy to read. Behaviour must not change.

In this header, the `create_temp_copy` declaration packs `lines`, `settings` and `flags` onto its first line, which goes past the column limit. The `TempCopyResult` and `EmergencySaveResult` members line up their trailing comments with extra padding, and `} // namespace ko::files` is written with two spaces. The matching source file, the save header (`FdSink`, `SaveResult`, `append_lines`) and the backup tests have the same issues. Fixing each file by hand would drift again, so I would rather run the project formatter over all of them together and accept its output. That gives one space before trailing comments, re-aligned comment columns, wrapping at the limit, and `public:` and `private:` indented inside classes.

The risk is low because only whitespace moves. Still, I want to confirm a few things. The default argument `cursor = {}` must stay on the declaration only. The declaration and the definition of `create_temp_copy` must still agree. The two-line comment on `kept_copy` must keep its continuation lined up under the first line. No test checks formatting, so the real check is that the existing tests still build and pass, and that a formatter check over the tree comes back clean.